The date, weekday and hour charts have no rule that turns their tallies into bars and a pie, so they cannot be drawn alongside the other charts.

Months should show on a text axis only where photos exist. On a linear axis they should run unbroken from the first month to the last, with empty months at zero. All seven weekdays and all 24 hours should keep their bars, and weekdays should always use their names. Photos without a capture time should get an "n/a" bar on a text axis only when there are any. Each pie should show only the rows that occur.

Today `kSeriesRules` maps each `ChartId` to its fill function and stops at `Chart_Lens`. The `static_assert` ties that table's length to `kChartCount`, and a constexpr check keeps the rules in chart order. So once date, weekday and hour chart ids exist, each needs a rule appended in that order, or the build fails. The survey state probably already tallies `tallyDate`, `tallyWeekday` and `tallyHour`. What is missing is how those rows become points.

The existing fills don't fit these charts. `FillBarsAndPie` uses `DisplayLabel` and a `place` callback. `FillFixedBars` skips rows whose count is zero, but the weekday and hour charts want every slot to keep its bar, zero or not. The numeric tallies put their undetermined row first. In the time tallies I treat the undetermined row as the last one, recognised by a label other than `LabelId::kNone`. A small `UndeterminedLast` predicate keeps that rule in one place. `AddUndeterminedBar` adds the bar, labelled with `NotDeterminedShort` in the chart's language, only when its count is above zero and the axis is text. A linear axis has no position for "n/a".

Weekdays and hours share one loop. The pie gets every row with a positive count. On a text axis the bar is added by slot. On a linear axis it is added at `row.value` through `AddXY`, and for hours that value is the hour itself. Weekdays are names, not quantities, so `FillWeekday` sets `chart.axis` to `AxisKind::kText` whatever the settings say. Dates need their own loop because the rows hold only months that have photos. On a text axis those are the bars. On a linear axis I keep the previous month's value in an optional. Before each month I add zero bars, labelled with `MonthText`, for every month after the previous one up to the current one. The first month has nothing to fill before it, hence the optional rather than a sentinel. `MonthText` and the short "n/a" text probably come from the capture-time header, so I include `survey/CaptureTime.h`. Each chart keeps a fixed bar colour: date, weekday and hour each get their own.

Alongside this, the existing fills pass the row index `i` as an extra argument to `Add` and `AddXY` on bars and pies. Probably this lets a point be traced back to the tally row it came from; the series interface needs a look to confirm. Other parts have to move too. The chart ids and `kChartCount` must grow, and the export size should make date and hour wide like the four value charts, because of their many bars. Weekdays stay square.

Tests should pin down the following, in Russian and English and on both axis kinds:
- On a text axis, the date bars are the two months followed by the short "n/a" bar.
- On a linear axis, the months run 2019-01 through 2019-04, with the two middle months at zero, and there is no "n/a" bar.
- The date pie's total stays 9.
- Weekdays stay on a text axis with eight bars, Monday first and "n/a" last, and Sunday holds its count.
- Hours have 25 bars on a text axis and 24 on a linear one, each labelled with its hour and placed at x equal to the hour.
- The hour pie holds only the three rows that occur.

A second test should check that with no undetermined photos, no "n/a" bar appears next to the weekdays or hours.